The POP3 client tests for stalling and too-slow servers measure real elapsed time and only check loose bounds: the read time-out must fire in under 3 s, the floor-rate failure must land between 900 ms and 5 s, the pump must run more than 5 times, and the slow-but-steady session must take over 3 s of wall time. On a slow or loaded machine these tests can fail or pass by accident, and they don't show when the client gives up. I want them to give the same result on any machine and to check exactly when the client gives up and how often it serves the caller.

Today `Pop3Client::Connection` reads `Clock::now()` everywhere. The `Wait` deadline, the floor-rate check in `reply.TooSlow`, `nextPump` and the connection deadline all use it. So the tests can only start a steady clock, let the scripted server stall or trickle, and check wide bounds afterwards. The slow-but-steady test goes further and calls `std::this_thread::sleep_for(100ms)` per command, then expects more than 3 s of wall time. Those bounds are what break under load. They also let through a client that gives up a little late or pumps too rarely.

My plan is to let the client read time through an optional `Now` hook, with the steady clock as the fallback. The test then drives a virtual clock from the scripted server's side, and the server takes that clock too (`ScriptedPop3(time, …)`, with `Peer::Pause` instead of sleeping). In the test, `Pump` advances the clock one tick, but only once the client is `Connected()`. That way the look-up and the connection cost nothing and the reply limits alone are measured. `PumpInterval` is set to 0 so that every turn of the wait is one pump and one tick. I prefer this to simply widening the bounds or rescaling the limits, because it turns timing into counting. The time-out must then fire after exactly 300 ms of virtual time, and `pumped` must equal 300 ms divided by the tick length. I reset `pumped` after `Connect()` so only the call under test is counted. The virtual clock's own contract (`Start`, `Advance`, `TickLength`, `Await`) still needs a careful look, especially how the peer's waits line up with ticks.

Moving the client to a clock that only the pump moves exposes a real trap. `PumpWhenDue` skips the pump while `Now() < nextPump`. On a clock that stands still with a nonzero `PumpInterval`, `nextPump` is never reached, so the pump never runs. The caller is then never served, and even an `Abort` from the pump cannot get in. I fix this with a `pumpOwed` flag. It is set whenever `poll` returns 0, meaning the wait ran out without the socket getting ready, and it forces the next `PumpWhenDue` to serve the caller whatever the clock says. A ready socket does not set it. An `EINTR` return sets it to false.

A dedicated test should pin this down. It uses a frozen `Now`, keeps the real scripted server (not on virtual time), and has a pump that calls `Abort()` on its 20th call. The call must fail with `Failure::Aborted`, and `pumped` must be exactly 20.

The floor-rate test needs exact reasoning about sampling. The rate is looked at again within a 32nd of `LowSpeedTime`. With a 1 s period that spacing is 31 ms, which the ticks round up to 40 ms. I assert that spacing, so a change of tick length shows up at once. Then I expect the elapsed virtual time to be at least `LowSpeedTime` and at most `LowSpeedTime` plus one spacing. I also expect `pumped` to equal the elapsed time divided by the tick, so the caller was pumped at every tick. The slow-but-steady session becomes a lower bound in server time: more than 4 × `LowSpeedTime` and more than 8 × `ReadTimeout`. That shows the session did outlast both limits, which proves the limits judge each reply and not the session.

Other parts have to follow. `Peer::ReadLine` should wait through the virtual clock when it has one, receiving with `MSG_DONTWAIT`. `Pace` and `Pause` should count server time. The mail-watch tests need the same treatment for the window's client. There, the window's own pump must be wrapped and restored afterwards, along with `PumpInterval` and `Now`, so the window is still served.